The same hex and decimal formatting code is written out by hand in several places, including a test helper that renders a 32-bit value as eight lowercase hex digits. The copies should share one implementation so the output stays consistent and a fix only has to be made once.

In this test file, hex8 builds an eight-character string of zeros. It then fills it from the right with lowercase nibbles from a local digit table, shifting the value right by four each time. The same loop appears, with small variations, in the link message text, the report trace, the settings text code and the test byte helpers. The settings number-text module now has hexDigits(value, width), which formats with to_chars in base 16 and left-pads with '0' to the requested width. So hex8 can simply return hexDigits(value, 8), and I include the header.

For a 32-bit value the result is unchanged. to_chars writes lowercase digits with no prefix, and because a uint32_t is never more than eight hex digits, padding to eight gives exactly the old string. That includes zero, which becomes "00000000". A test should pin 0 and 0xFFFFFFFF to those exact strings so a wider value or a missing pad would show.